Three jobs replace a set of data files as one user action: the data-file rewrites, the new trees made by combine and split, and the GEDCOM import. Each does the job its own way, so they differ on cleanup, on unchanged files and on checking whether another program holds the tree. They should share one behaviour. Every file is complete on disk before any is moved, a failure leaves no stray files, and the whole action is one change of the tree's history.

Today rewrite_data_files opens its own TreeChange. It removes each temporary file that holds the same bytes as its target and calls check_tree_change on each target that does change until one is refused, then renames the rest through put_in_place. The GEDCOM import instead calls finish_and_replace one file at a time and uses a placed flag so abandon can remove targets it already moved. NewTreeFiles syncs every file with finish_temporary and then renames them in reverse order, and it records dos_exists for each target. Those are three versions of the same step, with different cleanup and different checks for unchanged files and refusal.

I want one put_files_in_place, declared beside rewrite_data_files, that takes PreparedFile entries. Each entry carries the target, the temporary name and an optional still-open DosFile, so the import and NewTreeFiles can hand over files they have not yet closed. It flushes, syncs and closes every file still open before any rename. If a rename fails, it removes the remaining temporary files and any target it created that did not exist before. A target already replaced keeps its new text. It reports the failed target through a string out-parameter, since the import shows that name through abandon. The "CANNOT WRITE:" message can be turned off with quiet. "TREE IN USE" is always shown and the result is TREE_CHANGE_REFUSED. Putting the name list or the genealogy file in place releases its copy in memory.

The callers change with it. abandon loses its target removal, and rewrite_data_files passes on quiet when any of its steps sets it. Tests should pin down several things. A file whose text is unchanged is left as it is, even on a read-only tree. A refused tree moves nothing. The import's name list goes in place last. A target the failed call created does not survive.